Settings|Preferences in the main window is still a "coming later" placeholder, so the director cannot open the Preferences dialog at all. Pane colour, draw names and marks, and the printing font can only come from whatever the saved preferences hold at start-up. The menu item should open the dialog, and confirmed changes should take effect at once: the grids repaint in the new colour and the draw is refilled when its display changed. The printer should also start with the printing font saved last time, and the preferences should keep the face the printer actually chose.

Right now the main window builds the Settings menu with "&Preferences ..." wrapped in comingLater, so it does nothing. At start-up DeferredStartup loads ThePrefs, settles the start and backup folders, and later sets the pane colour on RegGrid, PairGrid and ResGrid with three separate calls. Nothing in this window touches the printer. StoreWindowRect writes straight into ThePrefs.WindowRect, using -1 in every field when the window is maximized and the geometry otherwise.

The Preferences dialog needs three things from the window. It needs the window's current bounds, so the user can choose to reuse them. After OK it needs the grids recoloured. And if the draw's names or same-club and same-country marks changed, it needs the draw grid filled again. SettingsMUI::Preferences takes the owner and a WindowBounds and returns a PrefsOutcome with saved and drawViewChanged. So I split the bounds calculation out of StoreWindowRect into a const CurrentBounds that returns PrefsMaster::MaximizedBounds when maximized. StoreWindowRect then simply assigns it. That way the dialog gets the same value the window would store, without writing into ThePrefs before the user confirms. The three pane-colour calls become SetGridColours, used at start-up and after a saved dialog, and the colour is converted once.

The dialog lists printer fonts and calls PrinterAPI::SetPrinterFontName on save, so the printer layer must exist before the dialog is ever opened. PrinterAPI::CreatePrinter takes a font name and may replace it with another face when the saved one is missing. So StartPrinter has to run after ThePrefs.Load and before anything prints, and it has to copy PrinterFontName() back into ThePrefs.PrintFont so the preferences match what the printer uses. I place it right after the folders are settled. CreatePrinter can throw an ETour, for example on a second call. A failing printer should not stop the program, so I wrap the call in ToolsGUI::ReportFailures with the TarnelGUI module and a start-printer step. The failure is then reported, the run goes on, and PrintFont stays as loaded, because the assignment after the throw never runs. The destructor calls PrinterAPI::DestroyPrinter as the window goes away, which the header describes as the intended hook.

The handler goes through RunCommand with MainCommands::Settings, like SettingsRulesClick, so command enabling and error handling stay consistent. If outcome.saved is false I return without touching the grids. The dialog module already handles printer-font application and the pending status, so the window only does the visual refresh. I name the action "SettingsPreferences" with Named so tests and help contexts can find it, like the neighbouring items.

The header needs the prefs include for WindowBounds, plus declarations for CurrentBounds, StartPrinter, SetGridColours and SettingsPreferencesClick. I'm not sure whether TextId::FunctionStartPrinterStep already exists in the text ids, so that still needs a look and may need to be added.

Tests should pin down several things. The Preferences menu item is enabled and opens the dialog. Cancelling leaves the grid colours and draw untouched. A saved pane colour reaches all three grids. The draw is refilled only when drawViewChanged. CurrentBounds reports MaximizedBounds for a maximized window and right = left + width otherwise. On start-up with a scripted no-printer system, a saved font that is missing is replaced in ThePrefs.PrintFont by the printer's choice, and a printer failure is reported without aborting start-up.